The capture tool's command line is too forgiving and too limited. If someone writes "--wav --quiet" and forgets the file name, the next option is silently taken as the file name. Output also cannot be streamed to standard output. Video can be requested with any file extension, or with an odd enlargement, and it then fails later or comes out badly. Encoding quality and speed cannot be chosen. There is no way to ask for the version, and no way to allow overwriting existing files.

The wanted outcome is that bad requests are refused up front with clear messages. WAV output may go to "-", video needs a .mkv, .mp4 or .mov name, the enlargement must be even, and the tool gains quality, preset, overwrite and version choices. The defaults are even and sensible.

Today parse_options knows two flags that take no value, --no-smear and --quiet, plus a fixed set of options that take one, from --frames through --every. When an option that takes a value has no inline value, the parser simply takes the next argv entry. So "--wav --quiet" produces a WAV file called "--quiet" and quietly drops the flag. set_path only checks that a path is non-empty and not given twice. Nothing checks the video name, and --scale accepts odd numbers. An odd scale puts a chroma sample across two pixels once ffmpeg subsamples the colour, so the default of 3 is itself a poor choice.

I want the refusals in the parser, so they happen before any rendering or file creation. A new looks_like_option test catches a value that starts with '-' followed by a non-digit, whether the value is inline or the next argument. Plain "-" and negative numbers must still get through. The message names the offending value and suggests writing "./" for a file that really has that name. In set_path I allow "-" only for --wav and refuse it elsewhere with a message about standard output. For --video I check the name against a video_container helper that maps .mkv, .mp4 and .mov to a container, case-insensitively, so "V.MOV" gives "mov". Anything else gets a message listing ".mkv, .mp4 or .mov". That includes no extension at all and "v.mp4.part". A path like "dir.x/v.mkv" must work, so the check has to look at the file name's extension and not at the first dot.

I also add --crf, which takes a number where 52 is refused, and --preset, checked against the x264 preset names. Both are guarded against being given twice, like the others. The boolean --overwrite gets a short form -y, which must be handled before the generic "not starting with --" branch, because otherwise it would be read as a second show name. --version behaves like --help and returns at once. The new defaults are scale 4, crf 16 and preset "veryfast". I also have to check that the rest of the tool's defaults and the help text agree with these.

This reaches beyond the parser. The session code currently prepares directories and looks up ffmpeg inside open_outputs. I am moving all of that target checking ahead of rendering, into a single place that gathers every named file and folder. That place needs to respect overwrite and handle "-" for the WAV output. The WAV writing moves to a wav_start and wav_end pair, with the command line recorded in a LIST/INFO chunk, so the WAV tests change along with it.

For the options tests, I am updating the defaults test with the new scale, crf and preset values and with overwrite off. The everything-given case adds -y, --crf 0 and --preset=slow, and uses v.MOV so the container lookup is exercised. A loop over "--quiet", "-y", "--png" and "-x" after --wav checks that the refusal says "looks like an option" and names the value. Inline "--raw=--quiet" gets the same check. "-" for --png and --stems must be refused as standard output.

The video tests accept the good names and refuse webm, ogg, avi, a bare name, a ".part" suffix and "-", each with a message mentioning --video. Scales 1, 3, 5 and 15 must be refused with "odd" in the message, and 2, 6 and 16 must be accepted. The tests finish with a bad crf value, a non-numeric crf, and an unknown preset.